The thread count setting is capped at this machine's number of cores, so a larger count can't be chosen. "/THREADS=0" ("one per core") is also shown as the resolved core count rather than kept as 0. The field should keep 0 as "one per core" and accept explicit counts above the core count, up to a fixed ceiling. This keeps the setting's meaning and behaves the same on any machine.

Today `ThreadCount()` after "/THREADS=100000" comes out as `TfrmMainBasic::MaxThreadCount()`, so the ceiling is the core count. The keyboard test has to expect `std::min(2, MaxThreadCount())` after one Up press in `seThreads`, so the spin box's maximum probably follows the core count as well. Because of that cap, the behaviour depends on the machine, and it is unclear whether `seThreads` keeps a typed 0. I want the stored setting and the effective count to be separate. The field holds 0 for "one per core", and `ThreadCount()` resolves 0 to `MaxThreadCount()` only when it is asked. Explicit values are clamped to a fixed upper limit on the class, not to the hardware.

There are three edge cases. 0 must stay 0 in the spin box after the command line sets it. A huge value clamps to the fixed limit. One Up press from 1 reaches 2 even on a single-core machine. Tests should pin all three. I still need to check whether preset saving and loading round-trip the 0 unchanged.